When the tool's standard output cannot be written, for example because the disk is full, commands still report success. Every command, including the help output, should instead exit with status 1 and print an error containing "cannot write". Otherwise scripts cannot tell that listings, records or dumps were lost.

The CLI tests already drive commands through CliProcess and check exit codes and stderr. What is probably happening now is that stdout writes go to a buffered stream that nobody checks. A write to /dev/full only fails on flush, and the program then returns 0 anyway. Checking each print call would spread the fix across every command. It would also still miss the final flush at exit. I would rather have one check at the end of main, or wherever output is finalised: flush stdout, test the stream state, and on failure write "cannot write …" to stderr and return 1. I still need to look at whether the help paths exit early and skip that check. I also need to see whether download with --follow, or the dump command (which writes to a file path), writes status text to stdout through a separate route.

The test should cover a broad spread of commands, because the point is "whatever the command": stations, records for a real station, a simulated download, info, dump, top-level --help, and per-command help. I first populate the database so stations and records actually produce output. For each command I set stdout to /dev/full and assert exit 1 plus "cannot write" on stderr. A SCOPED_TRACE names the failing command.